Calling RequestStatus with the record type of the wrong receiver family can return success while leaving the caller's record unfilled. One example is asking for a ReceiverStatus from a kind-9 receiver that answers with a TauStatus. Callers then read stale or empty data as if it were fresh. The mismatch should be reported as an error instead of success.

Each RequestStatus overload wraps the caller's record in a StatusRecord variant and lets the device decode into it. It copies back only if the variant still holds the requested alternative, and then it returns the device's result unchanged. When the receiver belongs to the other family, the variant holds a different record. The copy-back is skipped, but kSuccess still goes out, so the caller gets an untouched record labelled as good. The fix is to treat a missing alternative as a failure. If the device reported success, I return kRecordOfOtherKind, which the PID table validation already uses for the same kind of mismatch. If the device already failed, I pass its own error through so a timeout isn't hidden behind a mismatch code.

Both overloads, ReceiverStatus and TauStatus, need the same treatment. The record was moved into the variant, so on mismatch it is left moved-from rather than restored. That is probably fine for these plain structs, but it is worth a look. A test should open a kind-9 receiver and check that the ReceiverStatus overload returns kRecordOfOtherKind and that the record's mac stays empty.